The fake HTTP service used in tests can hold only one canned reply per method and path. Tests that need a sequence of answers, such as operation polling or paged lists, must swap replies from a helper thread while the client runs. That races the client and leads to flaky, delay-based tests. Tests should be able to script the whole conversation up front.

Today FakeService keeps one CannedReply per method and path in replies_, and Answer hands back a copy of it every time. A test that wants "not done, not done, done" has to start a thread. That thread waits on AwaitRequests and then calls SetReply again partway through. The paging test even delays the first reply by 300 ms so the swap lands in time. That depends on timing. I will make each key hold a deque of replies. Answer returns the front and pops it only while more than one remains, so the last reply keeps answering. Because the deque is never empty, Answer needs no empty check. SetReply becomes a one-element SetReplies, and SetReplies ignores an empty vector so it cannot break that rule.

I could have matched on the query string, such as the page token, instead. But that would only fix paging, not polling. The two tests can then drop their threads and the delay. The poll test scripts two pending replies and then the done reply. The paging test scripts both pages. Tests should check that replies come in order and that the last one repeats.